Every node that has even one edge currently gets its own heap block for its arrow-type ids, yet most nodes have only an edge or two. That is a lot of tiny allocations and scattered memory for very little data. I want nodes with just a few edges to keep their ids without any heap block, and to use a block only once they outgrow that. Nothing else should change in behaviour. Moving an edge list must still carry every id over and leave the source empty, at any size. Removals from small lists must leave the remaining ids intact on both the leaving and the entering side.

Today `Adjacency` holds `block_`, `out_` and `in_`, and has no block until the first edge, so `capacity()` reports 0. Any first edge allocates. The block packs leaving ids from the front and entering ids from the back, behind a capacity word. A removal fills the hole with the last id of its side. The move constructor and move assignment simply exchange the three fields. The pointer field is 8 bytes, which is room for two 32-bit ids. So I can keep up to two ids inside that room, laid out the same way as a block of capacity two: out from the front, in from the back. A flag records whether the room holds ids or a block address. I read and write the address with `memcpy` so the room is never type-punned. I prefer this to widening the object with an inline array, because that would enlarge every node, including the many with no edges at all.

The risky part is that code which read `block_` directly must now go through an accessor. That includes `capacity`, `ids`, `positions`, `prefetch` and `release`, and `prefetch` must do nothing while the ids are in place. Moves can no longer just swap a pointer. They must copy the room, the flag and both counts, then reset the source to an empty in-place list. Growth from in-place to the first block has to copy both sides into their front and back positions. Removal while in place uses the same last-id swap as in a block.

The test should drive random sequences of up to five adds, which crosses the in-place limit into a block. After every add it moves the list out and back, checks that the moved-from list is empty, and checks that both sides still match a model. Then it removes one random id and checks again. The comparison uses multisets, since order is not kept.